When a tree node is clicked and when the answer window activates, the reader fetches and builds every answer of the group, but it only needs the first summary and how many answers there are. Large groups waste time on this. The windows should read only that much, and it should behave the same whichever book source serves them.

Today TmainForm::TreeView1Click calls AnswersOf and opens the answer window when the first summary is non-empty. TanswerForm::FormActivate also calls AnswersOf, and it displays the summary only when exactly one answer comes back. Both build a whole vector of TAnswerRow just to look at its front and its size. I'll add a narrower query to the TBookSource interface. It returns the first row's summary, or "" when there are no rows, together with a record count. I prefer this to a count-only call plus a separate fetch because one run of AnswersSql gives both. The statement source can take GetRecordCount from the cursor and read a single record.

Every implementation has to provide it: the statement source, and the component source that the program now uses, which still needs to be checked. The header comment should say that query components answer the program and statement handles sit beside them in the benchmark. Both windows switch to the new call. The empty group matters: its count of 0 must not display anything, and its empty summary must not open the window. A typed test over both sources should pin down a one-answer group (3), a many-answer group (2, count 8), and a missing group (42, count 0, "").